The archive manager has commands for extracting, deleting and adding entries, but it cannot open an archive from the main window. Users need to open an existing archive and browse it there, so the open action has to be wired into the program at startup.

At startup, main builds TProgramWindows and then the extract, delete and add commands, each tied to Windows.Main. TAddCommand also gets Windows.FrmMin. All three are declared const, so only their const member functions can be called on them after they are built. Opening an archive is handled in its own module, and it needs to talk to the add and delete commands. That is probably so they know which archive is current, or so their state can be reset when a different archive is loaded. Because of that, Delete and Add can no longer be const.

I construct TOpenCommand after Add and Delete and pass it Windows.Main plus references to both. Declaring it after them means it holds valid references, and since locals are destroyed in reverse order, it is destroyed before they are. Routing every call through the main window alone would hide this dependency, so I keep it explicit in the constructor. Extract stays const because open does not touch it. I still need to check whether extract should also learn about the opened archive. A test should pin down that opening an archive updates what the add and delete commands act on.